Several benchmark programs each carry their own copy of the same helper code: a table row cell with artwork, title and subtitle, a loop that waits for a condition under a timeout, and a minimal audio item. The copies have already drifted apart. The benches should share one definition, so they measure the same thing and fixes land in one place.

This bench defines its own RowCell, a TableViewCell subclass in an anonymous namespace. It has a 50×50 artwork with corner radius 2, masksToBounds and AspectFit. Its title uses Title3 with unlimited lines, and its subtitle allows two lines in the secondary label colour. A QGridLayout places them with margins of 20 and 10. Another table bench holds a near-identical copy that differs only in artwork background, masksToBounds, content mode and title line count. I am moving the cell into a shared BenchSupport header and pulling it in here with a using declaration, so the data source code keeps its current form. Where a bench needs a different look, as the Library one does with grayInDark and Center, it sets that in cellForRow instead of the shared class taking constructor options.

This bench does no per-cell overrides, so the shared RowCell's defaults probably need to match this file's setup exactly: masksToBounds, AspectFit and a multi-line title. I still need to check that. The title line count matters for the other bench too, which never set it and may now inherit a different value. The header has to be on the include path of every bench target. QGridLayout may become an unused include here. To verify, I would run the benches and confirm the row layout and measured numbers look as before.